The mode-warning dialog is awkward on dark desktops and from the keyboard. Options not under the pointer are forced to black text, which is hard to read on a dark theme, and the red highlight has no background of its own. Enter does nothing useful. Un-highlighted options should keep the desktop's colours, the highlighted one should stay readable on any theme, and Enter should pick the usual safe choice.

Today `highlight(int option)` loops over the three labels and buttons. It sets WindowText and ButtonText to red for the option under the pointer and to black for every other one, starting each time from the widget's current palette. The black is hard-coded, so on a dark theme the idle options become almost unreadable. Red on a dark button or window background is weak as well. I want the idle options to return to the desktop's own colours and the active one to be red on white. The label gets an autofilled white background, and the button gets a white Button colour. I start from `QApplication::palette(widget)` rather than `widget->palette()`. Otherwise the red and white from an earlier highlight would carry into the next call, and an option could never drop back to the theme's colours. `setAutoFillBackground` must follow the same on/off flag, or a label would keep its white fill after the pointer leaves. Some styles may ignore the Button palette role, so how the button looks still needs a check on the platforms we ship.

For the keyboard, `buttons_[1]` becomes the default. It is the first of the two modes and quietens the streaming instruments. `buttons_[0]` ends the program, so Enter must never land on it. Escape goes on without changing the instruments; how that is handled still needs a look. Tests should check three things. After `highlight(i)`, only option i has red on white with autofill on. Calling `highlight` with an index outside 0–2 leaves every option on the application palette. `buttons_[1]->isDefault()` is true.